The platform layer can check whether a range of memory may be read or written, but it cannot describe the memory around an address. It cannot tell the caller where the state of the pages containing that address begins and ends, whether those pages are committed at all, or whether they may be read or written. On Windows this information sits inside the range check, and on the POSIX side nothing of the kind exists.

Callers that want to remember what they learned about host memory need one portable answer for each address. That answer should give the region starting at the address's page, its size, whether it is committed, and whether it is readable and writable. It should work the same on Windows and on POSIX, and it should cover unmapped gaps and pages that have been freed.

Today the POSIX side has only `currentProtection`. It scans /proc/self/maps with fscanf and reports the permissions of the line whose start–end range holds the address. It returns false when no line matches. That answers "what protection does this byte have", but the caller learns nothing about the extent. It also cannot distinguish an address in a gap from a read failure: both give false. The Windows side works through VirtualQuery directly inside `rangeAllows`. I want one platform query in both places, declared in Platform.hpp as `MemoryRegion` plus `queryMemoryRegion`, with Windows reduced to a thin wrapper around VirtualQuery.

For POSIX I'll turn the scan into `mappingAt`. It fills a `Mapping` struct with start, end, a mapped flag and the rwx bits. The maps file is sorted by address, so the scan starts with a gap covering 0 to UINTPTR_MAX. Each line that ends at or below the address moves the gap's start up to that line's end. A line starting above the address closes the gap at that start. A line containing the address replaces the gap with the real mapping. If the file ends first, the gap runs to UINTPTR_MAX. Because of this, `mappingAt` returns true whenever the file opens, and a gap is a valid answer, not a failure. `currentProtection` keeps its old meaning: it still fails unless the address lies inside a mapping.

`queryMemoryRegion` rounds the address down to its page and queries from there. It sets base to that page and size to the mapping's end minus base, matching VirtualQuery, which reports from the page on rather than from the region's start. Readable and writable require the pages to be mapped. A PROT_NONE mapping shows as `---`, so it reads as committed but neither readable nor writable. That is probably fine, since Windows treats PAGE_NOACCESS the same way and the flags stay consistent. Adjacent mappings with equal permissions may be merged or kept separate by the kernel. Callers should walk on from base + size rather than assume the size is maximal. The header comment should say that false means the address is beyond what the process can address. On POSIX that effectively means the maps file could not be opened.

Tests should pin down several things. For each protection in a two-page allocation, the second page reports its own base, at least one page of size, committed, and the expected read and write flags. The first page should end exactly where the second begins whenever their protections differ. After freePages, a page inside the old range should report uncommitted and unreadable, with a base no higher than the queried page. `rangeAllows` on Windows should then loop over the new query.